Polling every register should be a job of the register service: it takes the database and the stop request from the service rather than from the poll request. The poll dialog must still poll all registers into its database, with each register's progress line working as before.

Today TPollDialog::Run copies FDatabase into request.Database and calls the free PollRegisters on a worker through RunAside. Progress from the polling threads is queued onto the window's thread. In the new shape, TPollRequest no longer carries a Database. The free function is replaced by a TRegisterPoll working on the service's context, so the database comes from the service and a stop comes from its StopFlag. The dialog has only FDatabase and no service of its own. It therefore has to build one for the poll.

I create a TTvRROInit on the stack of Run with a silent notifier and give it FDatabase through SetDatabase. The lambda for RunAside then calls service.PollRegisters. The notifier can stay silent because each register gets its own service with its own notifier, which reports through the progress callback. This service only holds the database. The lambda captures by reference, so the service must outlive the worker. That probably holds, because RunAside appears to wait before Run goes on, but I should check it. The dialog never passed a stop before, so leaving the local StopFlag untouched keeps today's behaviour. The dialog test, and any other callers, need the same switch. The test should pin down that a poll through the service still writes each register's rows apart and still produces the progress lines.